Two doc comments on the `Layer` class are untidy. The `contents()` comment names `contentsGravity` in backticks, as if it were a member, but the setter is `setContentsGravity`. The `addSublayer` comment wraps its lines unevenly. Both should read cleanly and not point readers at a name that doesn't exist.

The comment on `contents()` says the image is placed by `contentsGravity`. The code formatting makes that look like an identifier a reader could call. What the header offers is `setContentsGravity`, which stores into `m_contentsGravity`, so the backticked name is misleading. Rather than pick one of those two real names, I'll describe the idea in plain words: "the contents gravity". That holds whether or not a getter exists or gets added later. The comment above `addSublayer` breaks its second line early after "Adding a layer to" and carries the rest into a third line. I'll rewrap it so each line but the last fills to about the same width as the others.

Nothing about behaviour changes. The declarations for `contents`, `setContents`, `setContentsGravity`, `addSublayer` and the insert variants stay exactly as they are. There's nothing to test beyond the header still compiling. I'll keep the wording of the self-or-descendant rule identical so its meaning doesn't drift. Doc comments elsewhere that mention `contentsGravity` the same way probably need a look too.